When the job journal stops taking writes (disk full, file gone, corrupt), the service reacts poorly. Today startup assumes the journal's unfinished jobs can always be read. A task whose state could not be recorded may look finished to clients. Nothing tells clients plainly that the journal is the problem or when to retry. A stop can also hang while a runner waits for an operator's confirmation that will never come. What we want: the service refuses new work with a clear, retryable 503 while the journal is down. It reports a task's result only once that result is recorded, recovers by itself when writes succeed again, and stops promptly. Metrics should also show how long the oldest queued or running task has waited.

Right now Start returns nothing, so a journal whose unfinished jobs cannot be read has no way to stop startup. Stop only marks stopping and lets each runner finish its job, so a runner stuck in a confirmation wait keeps the whole stop waiting. Task has finished and prompt_open flags but nothing says its last write failed. I'm making Start return bool and leaving everything unstarted when the read fails. Stop also cancels a confirmation wait; on the runner side that is a driver cancel code, and it should print nothing. I'm adding a held flag to Task. It marks a task whose state could not be written: that task is not final and stays as the journal last had it. Clients then never get a result the journal would contradict after a restart.

For recovery I'd rather not have each request poll the journal. One background thread, WatchJournal, runs beside the runners. It retries the journal while it refuses writes, and now and then checks the file through the journal's Check, a quick_check on a separate read-only connection. It owns its own mutex and condition variable so Stop can wake it and join it. Every refusal goes through a single JournalUnavailable helper. It answers 503 `journal-unavailable` with Retry-After and the journal's error text. It optionally carries taskId and taskStatus, so a client that was waiting on a task knows where that task stands. Runners also gain the ability to put a job at the front of the queue, probably so a held job is redone first.

RegisterFigures gets oldest_task_created in Unix seconds, 0 when nothing is queued or running; the scrape path fills it. Tests should pin down several things. A failed write yields 503 with Retry-After and no final status. Writes succeeding again resume the held task. Stop during a confirmation wait returns without printing. The oldest-task figure reads 0 when the runner is idle.